The window playback tests still exercise behaviour that now belongs to the player core. Those behaviours are play order, the automatic advance and its stop when every row fails, an index left beyond a shortened list, volume carried to later songs, and an unreadable lyric file. The same ground is already covered against a fake engine in the player tests, so at the window level it is duplicated. It is also slow, because it waits for real songs to end. The window suite should only check that buttons and menus reach the core and that gauges, labels and caption follow it. It must still prove that the volume gauge and the core's volume stay in step both ways.

Several tests in the window playback file go through the real engine to prove things the core decides. EndOfASongPlaysTheNextRowAndWraps waits for a one-second song to end twice. UnplayableRowsAreSkippedAndTheAdvanceStopsWhenAllFail reaches into the form for Timer2 and sits in fixed qWait pauses to see that the advance stays stopped. IndexBeyondTheListAfterDeletingTickedRowsIsBroughtBack checks that CurrentIndex stays at 2 after two ticked rows are deleted and that Next and Previous bring it back. UnreadableLyricFilePlaysWithoutLyrics makes a directory named like the .lrc file. TheVolumeTheUserSetHoldsForTheNextSongs follows the volume across Next and across an automatic advance.

All of this is about the player core, and the player tests already drive it against a fake engine that can fail to open, stall and end on demand. Running it again through the window adds long waits and timing sensitivity. It says nothing more about the window, which only forwards clicks and shows state. So I drop the advance, skip, index and unreadable-lyric tests here. The header comment should say plainly what this file covers and point to tests/player for play order, advance, volume and the lyric cursor. Before deleting, I should check that each dropped case really has a twin there. The skip-and-stop case does. The out-of-range index and the unreadable lyric file still need a look.

The volume test should not simply vanish, because the link between gauge and core is window work. I keep the drag to 57 landing the gauge at 50. I add that Player().Volume() reads 50, and I keep the check that the live stream plays at 0.5. Which later streams keep that volume is the core's concern, so the Next and advance steps go. The other direction is missing today: a volume set outside the gauge, such as from the media bus, must move the gauge and its knob. So I call Player().SetVolume(100) and expect the gauge at 100. I also expect the "yuan" knob's x to sit at the gauge's right edge minus half the knob's width. That pins the knob's centring rule at the maximum, which is the edge case most likely to be off by half a knob. Songs go to 4.0 seconds so the first one does not end while I drag and check, since there is no advance to wait for any more.

I prefer this over keeping the window tests and trimming their waits. Any window test of the advance still depends on real song lengths and on the timer's name inside the form. Both belong to the core.

The same waiting habit shows up in the player tests. There, fixed pauses of three times kAdvanceDelayMs stand in for "no further advance". I give that fixture a helper that reads whether the Timer2 advance timer is active. OneEndAdvancesOneRow and the all-fail case then assert it is not armed instead of sleeping. AfterShutdownNothingStarts first delivers the end that was already on its way, then asserts no timer is armed and that the open count has not changed. In the search tests, the batch-add case waits on the player not being Busy rather than on a row count plus 200 ms.

What the kept tests must pin down: the drag sets both the gauge position and the core volume, and the stream follows. A core volume change moves the gauge and places the knob correctly. The tick still shows progress, time and the nine lyric lines. A song without lyrics clears the previous song's lines.